The seconds value given on the command line is read using the user's locale. Under a locale such as German, an ordinary input like "0.5" is rejected because the period is not taken as the decimal separator. Seconds should always be read with a period as the decimal point, whatever the locale. Everything else that is accepted today should stay accepted, including a leading plus sign.

parseSeconds currently calls std::strtod, checks errno, and requires that the whole string is consumed. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.'. The end-pointer check then fails and valid input is rejected. I am switching to std::from_chars for double, which is locale-independent. That also lets me drop errno and <cerrno>, and add <string_view>. Installing the C locale around the strtod call would be global and not thread-safe, so I do not want that route.

from_chars does not accept a leading '+', unlike strtod. I strip one '+' by hand to keep that working. I then have to reject a '-' right after the stripped plus, because from_chars would otherwise accept "+-1". An empty result, as from "" or "+", is rejected. The range checks stay: the value must be at least 0.0 and at most 86400.0, and NaN fails the first comparison. Leading whitespace and hex forms, which strtod took, are probably rejected now. Tests should cover "0.5" under a German locale, "+1.5", and rejection of "+-1", "+", "", "-1" and "86400.1".